Several source files each define their own private `kSource` constant: the label passed to `HM_REPORT`. When these files are compiled together in one translation unit, as a unity build does, the definitions collide and the build fails. Even where the build succeeds, each reader has to work out which `kSource` is meant. Each file's reporting label should have a name that belongs to that file alone. Unity builds should then compile, and every report should keep exactly the same source string and message text it has today. Log output and anything that filters on it must not change.

In the map progress file, an anonymous-namespace constant `kSource`, set to "Src/World/Vey_MapProgress", is the first argument to every `HM_REPORT` call. That covers `SetObjectState`, `AddId`, `ClampedCount` and both branches of `RestoreObject`. The same name is defined the same way in the description reader, object animator, map, mini-game 3, game main, app config and music stream files. An anonymous namespace gives internal linkage, so separate objects link without trouble. Once the files are merged into one translation unit, though, the anonymous namespaces inside the same enclosing namespace become a single namespace. The second `kSource` is then a redefinition, and that is probably what breaks the combined build.

The fix I want is to give each constant a name built from its file: `kVeyMapProgressSource` here, and matching names such as `kVeyMapSource`, `kVeyObjectAnimatorSource` and `kOmAppConfigSource` in the others. I considered two alternatives. Wrapping each file's helpers in a named namespace would touch far more code than the collision warrants. Switching to `__FILE__` would change the strings that appear in reports, and those strings are something I have promised to keep. A rename leaves every string value as it is, so the only thing that changes is the identifier. Some values are inconsistent: the game main one ends in ".cpp" and the others do not. I leave the values as they are, because changing them would alter report output.

The other names in these anonymous namespaces also need checking. `kMaxPathLength` appears in both the app config and the music stream files, with different values, so in a merged unit it would collide the same way. The rename alone does not fix that one, and it still needs its own look, as do names like `kUnknownState` and `kSkipStep`. In the map progress file, every `kSource` use has to be caught, including any below the lines I expect to touch; the compiler will report one I miss. The longer name pushes several `HM_REPORT` calls past the line limit. Those calls need rewrapping, taking care to keep the format strings and argument order exactly as they are. The `%zu`, `%u` and `%d` specifiers must still line up with `kStateEntryCapacity`, the slot and the id, the counts, and `record.value` and `record.id`.

Behaviour should be unchanged. The branch conditions stay identical: `ClampedCount` still returns the count when it is at most `kStateEntryCapacity`, and `RestoreObject` still stays quiet for `kUnknownState` and returns early on `kNoAnimation`. Only the identifier and the wrapping differ.

For testing, the important check is that a unity or jumbo build of the world, mini-game, framework and audio sources now compiles. A report test could trigger one path, such as a count over capacity in `ClampedCount`. It should assert that the source label is still "Src/World/Vey_MapProgress" and that the message text is unchanged.